When several images are printed to a file (for example PDF output) and no per-job file name is supplied, each image's job is written to the same output file the user chose. Every job after the first overwrites the previous one, so only the last image survives. Each image's job should end up in its own file instead: the first under the chosen name and the rest under numbered names beside it. Afterwards the printer should still hold the name the user picked.

Today printImages in ImagePrintManager runs one printJob per image on the same QPrinter. If the caller gives no prepareJob hook, nothing changes the output file name between jobs. With PDF output, each job therefore rewrites the same path. My plan is to read printer.outputFileName() once, lazily, after the confirm step, because the dialog may be where the user sets it. If there is no prepareJob and the name is not empty, the first successful job keeps the name and later jobs get "base-N.suffix". N is printed + 1, not the position, so a skipped unloadable image leaves no gap. Names without a suffix become "name-N". When prepareJob exists, it owns naming and I leave it alone. At the end I restore the chosen name on the printer. That means a failed first job must now break out of the loop rather than return 0, so the restore still runs; printed is still zero in that case.

The test prints three small PNGs to "out.pdf" in a temporary directory with no hook. It should pin down that printImages returns 3, that out.pdf, out-2.pdf and out-3.pdf each hold one page, and that printer.outputFileName() equals the chosen path afterwards. The name helper needs QFileInfo and QDir, and the lazy capture uses std::optional, so those includes come too.